The map services hand out maps as raw pointers that each carry one reference the caller must remember to release. The resident-map lookup bumps the count by hand, and every caller up through the engine settings has to pair it with a release. A missed release leaks a map, and an extra one frees a map still in use. I want every map-returning call on the map services, and on the settings that forward to them, to return an owning handle that releases itself, with an empty handle meaning no map. Ownership should be plain from the signatures alone.

Right now `MapServices` returns bare `OutputEncodingMap*`, `CodeToUnicodeMap*` and `CodeToCidMap*`. The interface comment says each carries a reference the caller releases. `LookupResidentUnicodeMap` takes the pointer from `residentMapsByName_` and calls `AddRef` itself. The other loaders pass along whatever the caches return. The resident list already holds its maps through `MapRef` from the SharedMap header. So there is already an owning type, but it stops at the boundary and the public calls fall back to raw counts. That hand-off is where leaks and double releases can come from.

I'll have the interface, `MapServices` and `EngineSettings` all return the reference-counted handle from RefCounted.h, and store `residentMaps_` in the same type. The simpler path would be to keep raw pointers and audit the callers. But that leaves the rule in a comment, where nothing checks it. For the resident lookup, the table hands out a non-owning pointer, so I wrap it with `ShareRef`. That probably takes the extra reference the manual `AddRef` used to take, and it still has to give an empty handle when the lookup finds nothing. The CID-to-Unicode loader lambda now returns the handle type. I'm splitting its ternary into an early return, because a conditional mixing `nullptr` and a handle may not pick a common type. The same reshaping applies in the settings forwarders. In `AddNameToUnicodeFile` I now test the result of `addedNames_.AddNameToUnicodeFile`, probably because that call is or will become `[[nodiscard]]`. Behaviour there is unchanged: `namesAdded_` is still set before the call, and nothing follows the check.

Other work follows from this. The caches' `Get` and `GetOrLoad`, and the `CodeToUnicodeMap` file readers, have to yield the handle type, which I still need to confirm. Every caller of the settings loaders that now calls release by hand needs a look. If any of them keeps releasing, it will double-free once the handle also releases.

Tests should cover several cases. A resident lookup for an unknown name gives an empty handle. A known name gives a handle that keeps the map alive after the caller's other references are gone. Repeated lookups leave the count balanced once the handles are dropped. `LoadCidToUnicode` with no configured file gives an empty handle, and the CMap and cached-output-map paths give empty handles when services are absent.